A window that is closed instead of answered returns a bare 2 as its modal result, and other code depends on that value. Dialogs that treat "closed" as one of their own answers, such as the detection prompt's ignore, should be able to name that value instead of repeating the literal.

Today TTopWindow::CloseResult returns the literal 2 when a modal showing ends because the window is closed. That is the result a cancel button gives. The detection prompt defines MODAL_RESULT_IGNORE as 2 on its own, so closing the prompt ignores the file only because the two numbers happen to agree. If either one moves, they silently drift apart. I want a single named constant in the top window's header, next to the shape struct and before the class, so that any dialog including that header can use it. CloseResult then returns it. I will keep CloseResult virtual, because subclasses may still choose another result for closing.

The virus prompt's ignore value will then be defined in terms of the new constant, with a note that closing means ignore. That makes the link explicit rather than accidental. The behaviour stays the same, since the value is still 2. I probably should search for other dialogs that compare a modal result against 2 or define their own 2 for cancel. A test should check that closing the detection prompt without an answer yields the ignore answer, not delete.